The folder chooser still goes to the file system on its own, not through the platform layer. Its tree asks each entry for more than the model already knows. Its existence check and its "create missing folder" step call the standard library directly. As a result, the dialog does not follow the same rules as the rest of the program. In particular, it can make a folder through a symbolic link sitting in a folder that its group can write to. When creation fails, the user sees no reason why. Folder creation should follow the shared rules, and a failure message should name the path involved and the cause.

Today the dialog's tree uses a plain QFileSystemModel with our own icon provider. The provider's icon and type overrides take a QFileInfo and call isRoot and isDir on it. That is a fresh query on the entry each time the view draws it, even though the model has already worked out what the entry is. Bestaat checks for a folder with std::filesystem::is_directory. In sluitControle, a missing folder is made with std::filesystem::create_directories, and any failure collapses into "Kan map … niet maken." with no cause attached.

Nearby code is moving these checks onto the platform layer's IsMap, IsGewoonBestand and related functions. The chooser should do the same. Bestaat becomes a call to platform::IsMap on the UTF-8 path. For creation I use platform::MaakMappen with mode 0777 and ask it for the path where it stopped. That layer refuses to go through a link that another account could have placed, such as a link inside a folder its group writes. The standard call would follow such a link without question. When MaakMappen returns an error, I add a line to the message built from platform::FoutBij(fout, …), given the path it reported. The user then sees which link was refused and why. I keep the existing "|| !Bestaat(tekst)" fallback, so a call that returns success but leaves no folder behind still produces the plain message.

For the tree, I stop the provider from looking at the entry at all. Its QFileInfo overloads return an empty icon and an empty type string. I considered keeping those overloads and switching them to the platform calls, but that would still query each entry once more. The model already holds the kind of each entry. So I subclass QFileSystemModel as TMapModel and override data only for the decoration role in column 0 and the display role in the type column, which is column 2. For both, I take the column-0 sibling. If filePath is "/", I treat it as the drive ("Station"). Otherwise the model's own isDir picks "Map" or "Bestand". The icon comes from the provider's icon(IconType) overload with Drive, Folder or File, which does not touch the entry. Every other role and column passes through to the base class unchanged.

The model holds a reference to the provider, so the provider must exist before the model is built. In the constructor I create the unique_ptr first, pass *iconen to TMapModel, install it with setIconProvider, and only then move it into iconen_. Moving a unique_ptr does not move the object it owns, so the reference stays valid. The <filesystem> include is no longer needed in this file, and I add the file_io and shared_folder headers in its place.

One edge case is an invalid index: it falls straight through to the base implementation. Another is a root that is not "/": only the literal "/" counts as a station, which fits the setRootPath("/") tree.

The tests need to pin down two things. First, the tree must read its type names and icons through the model: "Map" for folders, "Bestand" for files, "Station" for "/", and a non-null icon for each. The provider's QFileInfo overloads are still called, but only to show they do nothing harmful. Second, creation needs two cases. A missing folder reached through the user's own link in a 0755 folder is created and returned. Through a link in a 0775 folder nothing is created, the dialog stays open, and the second message reads "Kan map … niet maken.", then "\r\n", then "Het opgegeven bestand is een symbolische koppeling: " followed by the link path, shown as an error.